In the multi-day check window, if I sort the grid by a column and then run the check again, the grid goes back to the order the rows were written, but printing and exporting still come out in the old sorted order. What I print or export should always match what the grid lists at that moment. Separately, a result window that opens already sorted seems to fill its grid and refit its columns twice. It should do that once, with the rows already in sorted order.

Right now `MultiDayCheckWindow` keeps its own `m_sortColumn`. It sets it in an `OnColumnSorted` override and passes it inside the `ResultRows` it hands to `PrintRows` and `ExportRows`. `ResultWindow::ReadRows` then checks `rows.sortColumn` to choose between a plain `ResultSelect` and `ReadInGridOrder`. The trouble is that `ReloadGrid` reloads through `LoadResultGrid` with no sort column, so the grid shows rows as written, while `m_sortColumn` keeps the heading that was double-clicked earlier. Each window reports on its own what it thinks the grid is sorted by, and nothing keeps that in step with reloads.

I'd rather make the base class the single owner of that state. `LoadResultGrid` records `m_sortColumn` from its argument, using -1 when the argument is outside the spec's columns. `SortByColumn` sets it after `m_model->SortBy`. `ReadRows` reads it instead of trusting the caller. The multi-day window then drops its override and stops passing a sort column. Resetting the field in `ReloadGrid` would also fix this one case, but every window would have to remember to do the same. The other callers that still fill in `sortColumn` need a look, because that field is probably dead now.

While I'm in `LoadResultGrid`: it calls `ShowRows` and then `SortBy`. That is probably two model resets, and each showing refits every column. I'll sort the row vector before showing it with a `ResultGridModel::SortRows` that takes the sort key. It is probably built on a generic `SortAscending` helper over `AscendingOrder`, which breaks ties between equal keys by id. That way the sorted order matches the model's existing `SortBy`. Out-of-range columns still mean no sort.

Tests should pin down two things. The first is that the already-sorted reopen in the existing merge test emits `modelReset` exactly once and still lists places in order. The second is a new multi-day case: run, sort the place column by double-click, run again. After that the grid, the printed "장소" column and the exported D2–D5 cells, with "장소" as the D1 header, should all give the written order.